Every public action-request entry point in the data-set/buffer code, and in the other action files (GDI, geo, text fields, plugs, unimplemented stubs), builds its own ar_value array by hand, picks the union member for each argument, calls KX_call_ar with the matching AR_ code, and casts the result back. That boilerplate is repetitive and easy to get wrong, for example a wrong field, a missed cast, or the wrong code. I want these wrappers reduced to one-line forwarding calls that take the argument encoding and return conversion from the function's own signature. Behaviour and the public signatures must stay unchanged.

Each front-end function in this file, such as Create_Buffer, Delete_Data_Set, Attach_Data_Set, Drive_Data_Set_Modify_Data and Link_Data_Sets, builds an ar_value array with designated initializers, using .i for integers, .text for strings and .data for pointers. It then calls KX_call_ar with the corresponding AR_ identifier. Functions that return a value static_cast the intptr_t result to int32_t, and void ones discard it. The ar_ handler side, for example ar_create_buffer, reads c.args[n] using the same union members. So the encoding is stated twice, by hand, and nothing checks that the two sides agree.

The cause is that there is no shared mechanism that derives the ar_value layout from the C++ argument types. Each wrapper restates the same facts: its name, its parameter types and its return type. The other action files show the same pattern with more variety. The geo wrapper uses .out pointers and .f floats. The text-field file uses ar_text_result to turn the result into const char*. TF_Set_Display_Mask casts uint32_t to int32_t before storing it in .i. I plan to add a header, actions/core/ar_wrapper.h, with an AR_CALL macro. It takes the bare action name, pastes AR_ onto it for the code, and forwards the arguments to a variadic template. That template maps each argument type to the right ar_value member and converts the intptr_t result to the caller's return type.

I prefer this to something like an overloaded make_args helper that still leaves the cast and the code at each call site. With the macro, the name appears once, and a mismatch between the name and the code cannot happen. Getting the return type right is the harder part. The plain-argument form cannot see the enclosing function's return type, so AR_CALL probably needs to yield a proxy that converts implicitly to int32_t, int, const char* (through the same path ar_text_result takes), or void. Writing "return AR_CALL(...)" in a void function is legal only if the expression itself has type void, or if the macro detects a void context another way. That needs care in the header, and I still have to check it there.

Now the edge cases. The integer types int16_t, uint8_t and uint32_t must all land in .i, with the same narrowing the hand-written casts had. Unsigned values such as first and count in the mask functions must keep their current bit pattern. float goes to .f. const char* must go to .text, not .data. That means the type mapping has to prefer const char* over generic const void*, while const float*, const int32_t* and const void* go to .data. Non-const output pointers such as int32_t* column must go to .out, not .data. I also need to check that a null const char* still passes through unchanged, because the handlers rely on that, for example text_or_empty in the GDI handler.

Other files need the same conversion and the new include: the geo, GDI, unimplemented, text-field and plug/connection actions. Remove_Gbl_Shm and the other reached(...) stubs stay as they are. The ar_ handler functions do not change.

A test should confirm that each wrapper yields exactly the same ar_value contents and AR_ code as before. That is best done by recording through a fake KX_call_ar, or by comparing trace output. It should cover a string argument, a float, an out pointer, a data pointer, a uint32_t at or above 2^31, and a null text pointer. It should also check return propagation for int32_t (Get_Nbr_Data_Set_Points) and for const char* (TF_Get_String_Value, including its fallback to "").